The text-to-SQL transformer's `transform` docstring never says how `on_error` applies to it. A reader could assume `on_error` also swallows failures of SQL validation and repair. The docs should say which failures `on_error` covers and which ones always raise, so callers know what to expect.

Today the `transform` binding in the text_to_sql_query_transformer module describes only the return value: SQL for each question, checked (and repaired when configured) one statement after another, or the first statement with `return_str`. The base transformer's docstring says a failed transformation follows `on_error`. That leaves open whether the check-and-repair loop driven by `_validate_with_retry` is part of what `on_error` governs. My understanding is that `on_error` wraps only the SQL-generating step. So with KEEP, the original questions go on to be checked as SQL. A statement that still fails after max_retries repairs raises RetrievalValueError, and a failing repair request raises its own error, whatever the policy.

I'm adding a second paragraph to the docstring, after the existing sentence, rather than loosening the behaviour. It documents what the code does, matching how sibling classes now spell out their error handling. I still need to confirm the KEEP path and the RetrievalValueError type against the implementation. A test should pin that a KEEP-policy instance with an unrepairable statement still raises RetrievalValueError.